The hud_scene tool's --panels option can show the damage report only with every system of the ship damaged. It cannot draw the undamaged ship's report together with the comm menu, as a mission starts. The spacing between those two blocks needs checking in several window sizes, and this state cannot be drawn on demand today. A panel choice for the plain report is wanted.

Today readPanels maps the word "damage" to setting both options.damageReport and options.damaged. So the report can be requested only in its fully damaged form. The undamaged report shows only when --panels is left out entirely, and then the comm menu is absent. The case I need is the comm menu open over an undamaged ship's report. In some window sizes the report sits right under the menu's last line and reads as one more entry of it. I can't render that, so I can't test it. I don't want to change what "damage" means, because existing runs depend on it. Making "damaged" a separate word would let someone pass a damaged state without the report, and that means nothing. So I'll add one more word, "report", that sets damageReport alone. Combined with "damage" it is still damaged, since damaged stays true.

The header comment and the LIST line in usage need the new word too. The test should render none, menu, and menu,report at a few tight sizes. It should isolate each block by difference and require at least 12 rows between them where they share a column. It should also require that they neither touch nor sit side by side within the text gap.